Today a picture can only be kept in Favourites, or hidden for good, while it is the wallpaper on the desktop. To do either with any other picture of the subscribed channel, the user has to wait until it comes up. The images list needs a right-click and keyboard context menu that keeps or hides any row, whether that picture is on the desktop or not, and whether it is cached or not yet fetched. The list should also mark which rows are kept and which are hidden. The marks must survive a restart and update when hidden pictures are shown again.

Right now NeverShowAgain and KeepPicture both start from history_.Current(), the wallpaper on the desktop. NeverShowAgain checks the channel id and each file name with IsSafeName and adds them to hidden_. It publishes and saves the hidden list, enqueues a Forget job that drops the files from the cache, and enqueues a change unless one is already pending, so the next picture goes up. KeepPicture enqueues a Keep job that copies each PastWallpaper image, found with PictureOfHistory, into the Favourites folder. It reports an error when a picture has left the cache. Neither works from a row of the images list, and nothing tells the list which rows are kept or hidden.

I'll split each action into a public entry point and a shared private worker. NeverShowAgain collects file names and calls Hide(channelId, names, changeNow=true). The new NeverShowImageAgain(int image) checks the row against listedRows_ and works out through DesktopNow() whether that row is on the desktop. It passes onDesktop as changeNow, so hiding a row that isn't shown leaves the wallpaper alone. Hide keeps the IsSafeName checks, the Forget job and the change, but enqueues the change only when changeNow is true and no change is already pending. Having one body for both paths means the cache cleanup can't drift apart.

Keeping is similar. Keep(channelId, pictures) takes a small KeptPicture list of file name, title and row index. The row index is -1 for history pictures, since those come only from the cache. KeepImage passes the row index, because a listed row may never have been fetched. In the backstage job I fall back to b.channels.ImageFilePath, but only when the index is set and the backstage's selected channel is still channelId. Otherwise the index could point at another channel's row. If that fetch fails I throw with LastDownloadError so the user sees why. The finisher needs the names actually copied, not just a count, so kept becomes a vector of names. The status text still picks singular or plural from its size.

For the marks I add kept_, a set of names read from the Favourites folder by LoadKept at Start and extended in the Keep finisher. ImageMarksNow walks listedRows_ and collects kept and hidden indices. It skips kept marks when the listed channel is Favourites itself, because every row there is kept. ShowImageMarks sends the result through a new observer call, ImageMarksChanged. That means firing it after ShowPages refills the list, after Hide, after a keep finishes, and in ShowHiddenPicturesAgain once hidden_ is cleared. The observer interface, the test observer and the window's list have to grow to match: the list draws the marks and owns the popup menu. The edge cases are out-of-range or negative rows and a closing window, all of which return false. The menu also greys out "never again" for a row that is already hidden.

Matching kept pictures by file name alone across channels is loose. Two channels with the same file name would both show as kept. I accept that for now, because the folder copy is also keyed by file name.

A test should pin these down. Keeping a row that was never fetched creates the file in Favourites and makes no wallpaper call. Hiding a row not on the desktop makes no wallpaper call either, while hiding the desktop's row moves on past the hidden ones and deletes the cached file. Out-of-range rows return false. After a restart both marks come back, and ShowHiddenPicturesAgain clears only the hidden marks.